In the main Kestrel window, several controls do nothing today. The two Browse buttons should open modeless pickers that fill the reference and corrupt file boxes. The play button should launch the repaired video. The blue link label should respond to a click. The three spin arrows should update their number boxes. Exiting with pickers open must leave no stray window. Closing during a run must end the program once the run stops, without touching the partial result.

Right now the header declares only cmdExecute_Click and cmdExit_Click as click handlers. Command1, Command2, Command3, Label5 and the three VScroll bars are built, but nothing is wired to them. Label5 is a plain QLabel, so it cannot emit a click. I'll make it a ClickLabel and connect its Click signal to a Label5_Click handler. The tab-chain loop iterates QLabel* over a braced list, and it then needs an explicit std::initializer_list<QLabel*> because the element types differ. Each VScroll gets a private _Change handler that writes Value() into Txtgopm, Txtgopl or Txtsmpltrk.

For the pickers, I'd rather not hold raw FilePicker pointers and manage their lifetime by hand. I'll use a PickerSlot member per picker, refPicker_ and corPicker_. Each is built with its PickerKind and a callback that writes into TxtRef or TxtCor. That keeps opening lazy: Open() creates the picker on first use and reuses it afterwards. The slot can probably also tear the picker down at exit. frmRefFile and frmCorFile expose loaded() for tests and return nullptr until first opened. The closing_ flag lets cmdExecute_Click call endProgram right after ExecuteCommand returns, skipping RenameRepairedFile; closeEvent probably needs to set it.

Tests should pin down the following:
- One picker per button, and a second click reuses the same one.
- Both pickers can be open at once while the main window stays enabled.
- Each picker writes only its own box.
- Exit with one picker hidden and one shown still ends the program, and both slots end up empty.